VHDL keywords in generated code, such as DOWNTO/TO in ranges, the port modes, and GENERIC, PORT, SIGNAL and BEGIN, are chosen from a global setting and not from the generation context. Output should follow the keyword settings of the context used to generate it. That lets different generations, and tests, use different keyword styles independently.

Right now vhdl_range_text calls the free vhdl_keyword to choose "TO" or "DOWNTO", and vhdl_type_and_value and vhdl_port_body take only a Design. So nothing in the range and port helpers can see how the current HdlContext wants its keywords spelled. Callers such as write_generics_and_ports and write_signal_declarations already hold a context, but they only hand it context.design. I am going to pass the whole HdlContext down to these helpers. vhdl_range_text will use context.keyword, type_text will still get context.design, and vhdl_mode_keyword will get context.keywords.

The other approach would be to keep the Design parameters and read keyword style from global state, but that is the coupling I am removing. Every caller of these three functions has to change. That covers port_line, the GENERIC/PORT/SIGNAL/BEGIN writers, and probably architecture_line too. A test should generate ranges with both directions, ports in each mode, and signal declarations under two keyword settings. It should check that the output differs only in keyword spelling. It should also check that a range with has_range false still gives an empty string.